The METAR and TAF archive answers each carry their own copy of the code that reads the Mesonet "station" parameters into a comma-separated id list. Both should read station lists the same way, from a single place, so a later fix cannot land in only one of them.

Today tafArchiveAnswer and metarArchiveAnswer each run the same loop. It walks every "station" value in params, splits each value on commas, and prefixes "K" to any three-letter id, because a three-letter id means a US station. Every id is appended with a trailing comma. The two copies match now, but any change to how ids are normalised would need to be made twice.

I'll pull the loop into one function next to periodBound and reportsAt, declare it in the shared header, and have both answers call it. I'm keeping the exact output, trailing comma included, since reportsAt and the METAR row filter probably depend on that format. Both callers also keep checking their times first and returning 422 "Invalid times provided." before any station parsing. A test should cover repeated "station" keys, comma-separated values, three-letter and four-letter ids, and the case with no station at all, which gives an empty string. It should check that both endpoints still resolve the same ids.